The scan benchmark tells us how long the first scan, rescans and renames take with the full schema, but not how much of that time goes to keeping the indexes of the documents and history tables and the full-text trigger up to date. Without that number we cannot tell whether index upkeep is worth attacking. I want a way, driven by an environment variable and off by default, to run the same benchmark on a database holding only the rows. That run gives a floor for scan cost. It is not a setting anyone would ship, since searches would be slow.

Right now the benchmark opens the database through the setup's connection provider. If that fails it prints "cannot open the database" and exits. Otherwise it goes straight to building the domain model and scanning. Every insert into Documents and HistoryEvents therefore pays for their secondary indexes, plus the DocumentTextInsert trigger that feeds full-text search. Nothing separates that cost from the row writes themselves. To measure it, I strip those objects once, after the database is opened and before the model is created, so the first scan and every later phase run against bare tables.

I don't want to hard-code index names, because they drift with the schema. Instead I'll ask sqlite_master for entries of type 'index' whose tbl_name is Documents or HistoryEvents. The filter `sql IS NOT NULL` matters here: SQLite's automatic indexes behind primary keys and unique constraints have no sql and cannot be dropped, and trying to drop them would fail the run. The trigger is named explicitly, because only that one needs to go. I'll collect every DROP statement first and execute them afterward, reusing the same QSqlQuery. Collecting first keeps me from mutating the schema while the SELECT is still iterating. If any drop fails, I'll print the statement and the lastError text and exit with 1 rather than benchmark a half-stripped schema. On success I report how many indexes were dropped, which is the list size minus one for the trigger, so the output records what the numbers mean. This needs QSqlQuery and QSqlError includes, and a named "bench" connection from the provider. I should probably check that a separately named connection sees the same file the model later uses.

The header comment documents VAJ_BENCH_NO_INDEXES next to the other variables and calls the result a floor. A quick check worth doing is to run with the variable set and confirm the reported count matches the schema. A second run with KEEP set lets me inspect sqlite_master afterward and confirm that only autoindexes remain.